The `state` commands cannot yet talk to the database plug-in. `state refresh` and `state import` need the provider that the tool configuration's database.type names, connected with its database settings. They should fail with clear messages when no provider, or not that one, is loaded. Separately, a config that gives the database only by name should still connect.

ChooseProvider picks a provider by name, and fills the settings map from config_.Database: host, database, username, password and sslmode. For "database" it passes db.Database as is. So a tool configuration that sets only the Name field sends an empty database, and I fall back to db.Name when Database is empty. The new refresh and import commands run after OpenConfiguredState and need a provider chosen by database.type. I add a StateProvider(purpose) helper instead of repeating the discovery in each command. It logs "Discovering RPC providers for state PURPOSE operations" and gets the table from Providers(). An empty table becomes "no RPC providers loaded for ...".

Otherwise StateProvider defers to ChooseProvider with a ProviderChoice. That choice names the operations, carries "named by database.type is not loaded", and sets the two flags to false and true. I still need to check what those two flags control in ChooseProvider. The header comment should list the error texts. The header also gets the refresh and import declarations, and the group registers both. `import` is registered twice, and the first registration must be the one the command line reaches. The help test should check that both import lines are listed. A locking test can reuse an apply that waits at its prompt, so the apply setup moves into a helper. Tests should probably cover a missing provider and a database given only by name.